The WriteMany "small uploads side by side" test does not really stress concurrent saves. All its workers run as coroutines on a single io_context driven by one thread, so nothing happens in parallel across threads. On top of that, a failure only shows up as the first collected error, read from a shared vector. The test should push more uploads per worker across several threads, and it should report each worker's outcome clearly. That way races in the SFTP save path under real multithreaded load surface as failures instead of staying hidden.

Right now the test spawns 8 coroutines onto one io_context with detached completion, and ctx.run() drives them. Each coroutine saves 60 files of 4096 bytes and pushes any error string into a shared failures vector. With a single thread, the unsynchronised push_back is harmless, but it also means the backend's save path is never entered from more than one thread at once. That is the scenario I care about. The EXPECT_TRUE(failures.empty()) << failures.front() line is also a little fragile, because the streamed message evaluates front() only when the check fails. It works, but it reports just one error and relies on that ordering.

I want the workers on a boost::asio::thread_pool with 4 threads. Each worker is spawned with use_future and returns its first error string, or an empty string on success. This removes the shared vector entirely, so no mutex is needed. Every worker's result gets its own EXPECT_EQ(d.get(), ""). I call pool.join() after collecting the futures so nothing outlives the backend. A straight swap of ctx for a pool with detached completion would keep the shared vector and make it racy, which is why I'm changing the completion token too. I'm raising each to 100 for more pressure. I'm dropping clocks.answer from 60 to 30 seconds, so a stall probably fails sooner rather than hanging the run. The detached and io_context includes become unused.

One trap: g++ 12 destroys temporaries inside a co_await expression twice. So the fmt::format path has to be a named local before the co_await, with a comment saying why. The final read-back loop stays as it is and checks every file's contents per worker.